After a move ends, the simulated servo axis only takes its shortcut once the motor sits on the nominal position with nothing left in the integral. The integral drains off very slowly, so until then the position is worked out by stepping every servo cycle. That makes asking for the actual position long after a move costly. I want the axis to recognise when the motor has settled onto that slow drift and give later positions directly. Those positions should still show the small offset the integral holds and how it decays, rather than snapping to the nominal position.

Today `Axis::Cycle` steps the servo cycle by cycle from the nearest checkpoint. Once the nominal motion is still, it asks `ServoAtRest` whether position, velocity and the integral's held offset are all inside `kRestTolerance`. If they are, it records `restFrom` and a rest state of the nominal position with zero velocity and zero integral. From then on both `Cycle` and `ServoAt` return that fixed state. The trouble is the integral term. With the nominal position standing, the I part balances the P part, so the motor sits a little beyond the target while the integral decays slowly, as exp(-I t / (64 P)). The held-offset condition can therefore take a very long simulated time to be met. Until then every query steps through all the intervening cycles, and the states along the way show an offset that the eventual rest state then drops.

Since that slow phase has a closed form, I'd rather not loosen the tolerance. I'll detect "quiet" instead: the motor is within tolerance of nominal-plus-held-offset and velocity is near zero. At that point I cache the actual state and the cycle as `quiet` and `quietFrom`. The servo code gains `ServoQuiet` and `ServoBleed`, and `ServoBleed` decays the integral exponentially over the elapsed time and derives position and velocity from it. A new private `Axis::Bleed(t)` measures the time from the quiet cycle and takes the standing position from `Kinematics(t)`. Both `Cycle` and `ServoAt` route through it. `ServoAt` also uses it for times between cycle boundaries, so the state stays continuous rather than being stepped from the cycle's start over the part of a cycle. The header comment and cache fields get renamed to match.

One edge case changes: with no P gain, `ServoQuiet` never holds, so the shortcut never applies and stepping continues for every query. Before, such an axis could still be declared at rest. A query for an earlier cycle than `quietFrom` still rewinds through the checkpoints. Tests should check three things. First, that `Bleed` just after the quiet cycle agrees with explicit stepping to within the tolerance, including a nonzero offset and its decay. Second, that a far-future query is cheap and close to nominal. Third, that asking for an earlier time afterwards still gives the stepped result.